The demo enquiries name vehicles that are not in their company's vehicle register. Copying, adding parts to or submitting an enquiry reads the vehicle from the register, so it fails unless a test patches the data first. Every demo enquiry's vehicle should be registered under its own company, using the library's car models.

Today the enquiry seed gives its five vehicles car ids and model names that no register entry or library model matches. The copy test has to rewrite enquiry 4 into a registered vehicle by hand before the wizard can read it. I want the seed to insert each enquiry vehicle into the register (MCOI) for its company. It should point at the car models' demo ids, or at the workshop's own model for the custom one, and number the vehicles after the register's eleven demo entries. One more entry goes to the dealer, so the other-company side is covered. I give three of the VINs new values so none repeats a VIN from the register's own demo vehicles, since a VIN is unique within a company.

That changes the counts in this vehicles test. The caller's company now has sixteen vehicles, the eleven register demos plus five from the enquiries. The LSVAM filter now matches two, because 张先生's VIN starts with that prefix. The 粤A count stays at six. The other key's count of zero holds only if `otherKey` is not the dealer's key, and that still needs a look. The enquiry-list, solution and print tests need the new model names and VINs, and the manual UPDATE in the copy test goes away.